Every name box in the logger setup windows is capped at one shared 16-character length, whatever the record behind it can actually keep. Each box should accept exactly as many characters as its own record stores, so that what is typed is what gets saved and read back.

Right now BindNameBox sets box.MaxLength from a single LoggerControls::kNameLength of 16. Meanwhile the records trim loaded names with their own constants: clsQMX80 reads through ctlTextInput::kNameLength, and clsQMXLogIn through the LoggerControls one. The box limit and the record's limit are therefore defined in separate places and can drift apart. A wider shared constant would not fix that. The length belongs to each record, so I'm making it a required argument of BindNameBox and dropping the shared constant.

In this setup window, the command name box and the eight txtDataName boxes pass clsQMX80::kNameLength. The byte boxes keep Spaces::Kept. The other forms (QMX70, QMX90, the log input) pass their own kNameLength, and their NameBoxLength overrides that only returned the shared constant are dropped. The loaders switch to the record constants too. A test should check that each box's MaxLength equals its record's kNameLength, and that a name of exactly that length saves and loads unchanged.